The diagnostics report says nothing about the protocol trace. When a user sends a report with a bug, I can't tell whether they also have a trace running, or where that trace file is, so I have to ask them separately. The report should say whether the protocol trace is on. If it is, it should give the path of the file being written. Its opening paragraph, which lists everything the report holds, should mention this too. That way the user knows what they are sharing, and the report still claims that nothing else is collected.

Today the report starts with a preamble listing what it holds: versions, operating system, the wheel bases and shifters with their interfaces, access and firmware versions, the settings file, the current profile, and the last lines of the log. Then come the sections. In the full-detail case, the Devices section ends with the interface and hidraw details, finishing with the udev rule line. The trace state appears nowhere. The tests in this file build a sample TDiagnostics and compare each section's text exactly. One test checks the full-detail case and another checks what the report says when information is missing.

The trace state belongs with the devices, because it is about talking to them. So I add a field to TDiagnostics holding the trace file path, left empty while the trace is off. One string covers both facts. A separate boolean could disagree with it, and the report only needs "off" or "on, writing <path>". The main form fills the field when FProtocolTrace reports it is on. The report writer adds a single "Protocol trace:" line at the end of the Devices section, after Interfaces. I put it there rather than in its own section because it is one line and fits the device discussion.

The preamble has to name the new content, otherwise "Nothing else is collected" stops being true. I reflow its wrapped text so the trace clause follows the interfaces clause. That moves a line break to sit between "whether" and "the protocol trace is on". The existing preamble test looks for substrings, so the new fragment it checks must include that embedded newline.

The tests should pin both states. The sample gets a trace path, and the full-detail expectation gets a final "Protocol trace: on, writing …" line after the udev rule. The missing-information test clears the path and expects "Protocol trace: off" after "No wheel base or shifter found." That case matters because the line must print even when no device is found and on systems with no hidraw nodes. The order within Devices is checked exactly, so a trace line placed before Interfaces would fail. The path appears verbatim in the report, so users can see it before sharing, which fits the preamble's advice to read the report through.